When I drag a constant slider or press Play, the 2D plot view flickers. Every step of the constant rebuilds the graphs onto a cleared picture, and the view shows that picture column by column as it is drawn. So while the constant moves I mostly see a blank or half-drawn plot instead of a smooth run of finished frames. While a slider or a sweep drives the rebuilds, the view should keep the last finished picture on screen until the next one is complete, then swap it in whole. Ordinary builds should still show their progress as they draw.

Today `BuildAll` takes no options and always calls `StartBuild(entries, false)`. That starts `buildMirror_` so finished columns stream to the view. `PlotView::paintEvent` paints straight from `Picture().ToImage(width(), height())`. Nothing lets a build keep its work away from the screen, so a slider rebuild shows the cleared picture at once. My fix is for the caller to say how the build shows itself. I'll add an enum with `AsDrawn` and `WhenFinished` as a defaulted parameter of `BuildAll`. `Redraw` and `BuildSelected` pass `AsDrawn` explicitly, and the sliders' `Build` passes `WhenFinished`.

For `WhenFinished` I'll snapshot `VisibleImage()` into an optional `kept_` before the build touches anything, but only if nothing is kept yet, so a chain of dropped builds keeps the real last finished frame. I'll set a `keepView_` flag so that `PresentPicture` doesn't clear the snapshot mid-build. I'll also skip starting the mirror and give the job a null mirror, which means `Draw` takes a pointer. `VisibleImage` returns `kept_` when set, and `PlotView` must paint from `VisibleImage` instead of the picture. Once the build ends, in a new `EndBuild` on the interface thread, `keepView_` drops. The next real presentation then clears `kept_`, but a build dropped for a newer value doesn't clear it. If `BeginBuild2D` refuses, `keepView_` has to be reset. `SetViewSize` must discard `kept_`, since an image of the old size wouldn't fill the view.

On the slider side, rebuilds now call `DropWork` instead of `StopWork`. Typed values drop an older running build, but Play steps let it finish (`RunningBuild::Finish`), so frames keep arriving even when the sweep outpaces them. A test should build everything, grab the view, then change a constant and start a `WhenFinished` build. While that build is busy, the grab must equal the old picture. After it settles, the grab must differ.